Requests without a body, such as GET or HEAD, can time out on the send timeout even though there is nothing to send. Over some protocols the network stack never reports a bodiless request as sent, so the exchange stalls in the sending phase. A bodiless exchange should move straight to waiting for the response, under the receive timeout, once connected.

Right now the `connected` lambda moves a `connecting` exchange into `Phase::sending` and arms `ex.sendTimeout`, whatever the request is. The move out of sending probably depends on signals like `uploadProgress` with `sent > 0`, or an equivalent "request sent" notification. A request with no body never has upload progress past zero, and some transports may not emit a sent signal at all. So the exchange sits in the sending phase and the send timer aborts the reply, which is a spurious failure. I could special-case zero-size uploads in the progress handler, but that still depends on the stack emitting something.

It is cleaner to decide on connect. If `ex.hasBody` is false, I go straight to `Phase::receiving` and arm `ex.receiveTimeout`. Bodied requests keep today's path. The early return also stops a duplicate `connected` call from resetting a timer. I still need to check that the later sent and progress handlers ignore a phase that is already receiving, so they don't re-arm anything or move it backwards. Tests should check that a bodiless request over a quiet connection is governed only by the receive timeout, and that a bodied request still times out on send.